When two searches run on the same game record, such as a single-thread probe beside a parallel run, each one appends its own copy of the same move under a position. The tree fills with duplicate sibling moves. The searches should share one node per move, so the record stays clean and their results land in the same place.

Right now QorHandler::createChild always calls framework::appendMove with the parser's colour and the first stone of bestMove(). It never checks whether that move already hangs under the node. When a second search works on the same record and reaches a position the first one already expanded, it adds an identical sibling. That splits the tree, and later lookups or registerNode can attach to either copy.

My plan is to look through framework::childPositions(node) before appending. If a child matches on colour, x and y, I return it; otherwise I append as before. I compare colour too, because the same point played by the other side is a different move. I do this inside createChild rather than in appendMove, because other callers of appendMove may want plain append behaviour. That needs checking, though. The fix still uses only stones[0], so it matches the existing single-stone handling. A test should run two searches over one record and confirm that each position has a single child per distinct move, and that a matching child is reused rather than a new one created.